Each fuzz target defines its own no-op report callback and installs it with the same one-liner, so the same silencing code is copied from harness to harness. Silencing report output should come from one shared place in the test support code, so every harness behaves alike and new ones stop copying it.

This table-reading fuzz target declares a file-local Quiet(int, int, const char*, const char*) that does nothing. On the first call to LLVMFuzzerTestOneInput, a function-local static sets it as the hook with TUtSetReportHook(&Quiet) and then yields true. The other harnesses carry the same empty function. The config ones pair it with ConfigQuietLog(), and others also switch off debug_out or reopen stdout. Since the function is identical everywhere, I want to move it into a shared testkit header in the dvtest namespace.

This target only needs the hook installed. So I'll point the static at a helper that installs the shared hook and returns true, and drop the local Quiet from the anonymous namespace. Harnesses that do more keep their own comma expressions or setup functions and just take the shared QuietReport. The static must still run only once. A test should confirm that reports are silenced and that fuzzing behaviour stays the same.